Owners and admins have no way to add till staff through the API. The users endpoint only lists staff, and a member account cannot be given access to a location, so a member who is assigned nowhere stays locked out for good. Owners and admins should be able to add a staff member to a location, optionally with a PIN, so that person can sign in at the till right away. They should also be able to assign an existing person to a location with chosen permissions. Both actions must be refused to everyone else, and to other businesses.

Right now `route_pos` sends `pos/users` to `list_users` only when the method is GET. Any other method on that path falls through to the later route checks. Nothing in the router lets an owner create a staff record. Nothing lets an owner grant a person access to a location either: `store_.assign` exists, but no route reaches it. So staff can only be edited, deactivated and given PINs after they somehow already exist, and a fresh member sees an empty `/pos/access/my-locations`.

For `pos/users` I want one block that dispatches GET to `list_users` and POST to a new `create_user`, and answers any other method with `method_not_allowed()` instead of letting it drift down the chain. Assignment gets its own path, `pos/access/assign`, POST only, handled by `assign_member`. Both handlers need declarations in the class header.

Creating a staff member is more than a `PosUser` row. Verify-pin and the roster are keyed on `user_id`, so each staff member needs an account. I make a `member` account with the staff name, assign it to the location with every flag off, and then create the POS user pointing at it. The staff member never signs in to the platform, only at the till with a PIN. All validation comes before any write. That covers the owner/admin role check (403), a required `location_id` that must pass `location_visible` (404), a required name of up to 120 characters, and a role that defaults to cashier but must be in `staff_roles()` (422). It also covers the optional permission flags with false defaults, a `max_discount_pct` between 0 and 100, and, when `pin` is present, `require_pin`.

If no PIN is given I answer 201 at once. If one is given, I hash it on `hash_pool_` the same way other PIN work avoids blocking the request thread. The job calls `set_first_pin`, marks `pin_hash` so `pos_user_json` reports `has_pin`, and replies through the captured `respond`. A failure inside the job logs and returns a 500. A full queue gives 429.

`assign_member` accepts `user_id` or `userId`, and a missing id is 422. The account must belong to the caller's business, otherwise 404 "Person not found." The location must be visible to the caller. The three permission flags default to false, and the reply echoes what was stored.

Two smaller points come up along the way. Staff names are now free text that clients supply. `json::dump()` throws on invalid UTF-8, so in `json_response` I switch to the replace error handler so a bad byte cannot turn a good response into an exception. In `roster` I emit `pos_role` as it is instead of mapping an empty string to null. I still need to check how that field is typed and whether any client relies on the null.

Tests should pin down several things. A member gets 403 on both new routes. After an owner assigns that member with `can_manage_terminals`, they see exactly one location with that flag, see its terminal, and can create a terminal. An owner-added kitchen staffer with PIN 5566 comes back with `has_pin`, shows up in the location roster with `pos_role` kitchen, and passes verify-pin with the right display name and role. Each of these gets 422: a missing name, a missing location, the role "chef", and a two-digit PIN. Location 99 gets 404. Both routes also belong in the bad-token sweep and the other-business probes.